Across the launcher, its tests and its helpers, control and string IDs are written as bare numbers such as 5101 and 5102. The same number stands for different things: the install checkbox, the installer-name string and the info-text control all use 5101. Each ID should have one shared name so that call sites are readable and cannot drift from the resource definitions.

In this file, kInstallBox is a literal 5101 and kFirstUsePageId is a literal 5102. Other launcher sources and their tests repeat the same kind of numbers for their own purposes. In the string table, 5101 is the installer name and 5102 is the first-use URL. In the offer dialog, 5101 and 5102 are the install box and the privacy link. Nothing in the code ties any of these numbers to the resource script, so a renumbering there would fail silently. Keeping more local constants per file would not help, because the duplication would stay. I will include one shared header of named IDs (IDC_ for controls, IDS_ for strings) and define the local constants from it. That keeps the local names and their types unchanged, so nothing else in this file has to be touched.

The same substitution has to be made in the offer dialog tests, the info-text range constants, the installer-name lookup and the resource-module tests. The resource script itself probably needs to use the header too. The existing string-table and fetch tests should still pass with the named values. They confirm that each name resolves to the entry the code expects.